There is no way to open the archive-number rules ("档号规则") editor from the main window. Users have to reach it some other way, or cannot reach it at all. Add an entry for it under the "系统维护" menu, next to "系统设置", so administrators can open and maintain the numbering rules from the usual place.

The main form builds its menus from a static table in `menus()`. Each entry is a label, an object name and a TForm1 member handler. The "系统维护" group currently lists 系统设置 (N3), 查看日志 (N4), 修改密码 (N6), 数据库备份 (N2) and more, but nothing for the archive-number rules. The TFrm_dhgz form probably exists already. I'll add a row "档号规则" with object name N24 right after 系统设置, so it sits with the other configuration items. I also have to declare `N24Click` in the TForm1 header and include TFrm_dhgz.h. I should confirm that the name N24 isn't used elsewhere.

For the handler, I'll wrap the window creation in `runHandler(m_context.ui, ...)` rather than copy N3Click's direct show/raise/activateWindow. That way any exception from building the form is reported through the UI context. It constructs `TFrm_dhgz(m_context.dm, m_context.ui, this)` and shows it. A test should check that the menu contains the N24 entry in that position and that triggering it opens the form without error.